Several command-line commands repeat the same start-up sequence by hand, and the copies have drifted. The schedule commands skip the program-data check and word their failure differently. Every command should start up the way the tray program does and fail with one message.

Today the service command calls RunCommonModule itself. It turns an ETrovaloError into a TCliFailure reading "start-up failed: …" with ExitErrors, then requires RunController, ProgramData and ProgramDatabase. TScheduleStore does nearly the same but never checks ProgramData, and it reports "the program database cannot be opened". StartUp() for run and restore has a third copy that leaves the database out, because the engine opens its own connection for DeleteDataLog. So I'll put the sequence in one helper in the engine-run code, RunStartUp, with a needDatabase flag. Only the database check varies, and the flag keeps StartUp() from requiring a connection it doesn't want.

Calling StartUp() from the service command won't do. It builds and drops its own TStartUp, while the schedule store keeps FStartUp for Database(). So the helper takes the caller's TStartUp by reference, and the header forward-declares trovalo::TStartUp. This file then only includes EngineRun.h and calls RunStartUp(startUp, true). Its checks and message look unchanged.

The schedule commands change slightly: they now fail on missing program data too, with the shared message. A test should check that a failing RunCommonModule, RunController, ProgramData or, when needed, ProgramDatabase gives exit status 1 and the "start-up failed:" text. It should also check that needDatabase false never requires ProgramDatabase.